The help text and error messages use the word SPEC for two unrelated things. --columns takes a SPEC, which is a list of column numbers or header names. --format also calls its {key:SPEC} part a SPEC, but there it means the width, alignment, zero-fill and decimals of a placeholder. A user who reads "--columns SPEC" beside "{key:SPEC}" may think the two share a syntax. Each one should get its own name that says what it holds: a LIST for --columns and a FORMAT for the placeholder part. The usage text, the "missing value" message, the template's "bad ... in" errors, and the code's own names should all match.

Right now the --columns row in kOptions gives its metavariable as "SPEC", and the --batch synopsis in kUsage says "[--columns SPEC]". ApplyColumns passes the value to tolmerand::ParseColumnSpec, which fills cmd.batch_options.columns.columns. The --format help says "{key:SPEC} with SPEC [<|>][0][WIDTH][.DECIMALS]". The template parser reports errors as "bad SPEC in {doy:x}". So one word names both a comma list of columns and a printf-like field format. The two have nothing in common, and a user cannot tell them apart.

Adding a qualifier to only one of them is not enough. Both meanings would still share the same base word, and the code would keep ColumnSpec and ParseColumnSpec next to a template "spec", so the confusion would carry on inside the code too. I would rather rename both. --columns takes a LIST, because its value is an ordered list of numbers or names such as "2,3" or "week,tow". The placeholder part is a FORMAT, because it sets width, alignment, zeros and decimals. In the code, ParseColumnSpec becomes ParseColumnList and the ColumnSpec type becomes ColumnList. That follows into the header comments, the BatchOptions comment, and the local variables in tests and benchmarks, so that "spec" no longer stands for a column list anywhere. The "missing value: --columns takes ..." message probably takes its word from the row's metavariable, so it should change by itself. The template's "bad SPEC" message lives in the template code and still needs a look there.

The tests should fix the new wording exactly. The usage-error case should expect "tolmerand: missing value: --columns takes LIST". Each bad-placeholder case should expect "bad FORMAT in {doy:...}" followed by the unchanged syntax hint. The ParseColumnList tests should keep their old cases, since the parsing itself does not change.